Saved sounders live in several places at once: the Sounders Heard window, the Sounder dialog and the station's followed list. Today each of them reads the store file on its own. So saving a sounder in one place does not reach the others until they happen to reload. Every view should share one live list, so that a save anywhere shows everywhere at once and the station names the sweeps straight away.

At present HeardWindow keeps its own copy of SounderStore and calls LoadSaved on every Refresh. It tells the outside world about a save only through its savedChanged signal. SounderDialog holds a store copy too and re-reads it before comparing on OK. Form1's FollowSavedSounders reads the file again as well. Because of this, nothing updates until someone fires the right signal or reloads the file. I want a single SavedSounders object owned by Form1, taken from store.Sounders(). It keeps the list, knows the entries it could not read, and emits Changed whenever the list is replaced.

HeardWindow then holds a reference to that object instead of a store. It drops savedChanged and hooks Changed to its refresh timer, so redraws still collapse into one. It matches rows against saved.List(). Form1 connects Changed to FollowSavedSounders. It reloads the shared object on Load and before opening the dialog, since the file may have been edited by hand. The dialog has to ignore its own Replace while storing. When the list changes from elsewhere, it should keep its pending follow ticks and its selection. Tests should pin two things: a save from the heard window updates an open dialog and the station, and the dialog's own store does not echo back into it.